A note that another program wrote, or that the user pasted, gets altered when the user opens its day, types one character at the end and saves. No-break spaces, Unicode line separators, Windows line endings, and perhaps tabs, CJK, right-to-left text or emoji should all survive. The stored note should be exactly the old text plus the typed key, because users expect untouched text to stay untouched.

The editor loads each hour's note from the stored day into a text widget. When the dialog is confirmed, it probably reads the note back as plain text. Qt's plain-text export normalises some characters. It is known to turn a no-break space into an ordinary space and a line or paragraph separator into a newline. A carriage return before a line feed probably does not survive either. So any edit, even one key, can rewrite characters the user never touched. Whether the loading side also alters text needs a look. The fix belongs in the code that reads the note back, so that it keeps the original characters. Adding special cases for each character is not the answer.

The test I want seeds the "a8" field of 19960314 with one such note, opens March 14, and checks that tab 8 is selected. It moves the cursor to the end of Text3, types '!', presses SSCommand4 and waits for the dialog to close. It then requires the stored "a8" to equal the note plus '!'. The data rows cover each risk on its own: a no-break space, U+2028, a tab, CJK, Hebrew and a surrogate-pair emoji. One combined row mixes them across CRLF lines, so a failure points at a single character while mixed text is still covered. Typing at the end keeps the edit away from the interesting characters.